The colour page refreshes itself from the scheme by two separate sets of rules. A page without controls asks its model what changed, but a page with controls works it out again from its spin boxes, grid and "Default" box. The two can drift apart, so the same scheme change may give a different stored field or display depending on whether the page has been shown. The rules for base, colour and default mark should live in one place. A page with controls should only display what that refresh reports, and what the user sees should stay the same.

Today `CPageColour::UpdateFromScheme` calls `m_model.UpdateFromScheme` only when there are no controls, and that call returns a single bool for "would have stored". With controls, it compares the red spin's base with `InputBase()`, compares the field with `m_wndGrid->GetSelectedColour()` and selects the grid colour itself. It also checks `m_wndDefault` against `IsDefaultColour`. So the decisions are made twice, once in the model and once against the widgets. I want the model to make them for both kinds of page. It should report which of the three things changed: the base, the colour, or the default mark. `Stored()` then covers the old bool, and the existing test only needs to switch to it.

If the model decides, its state has to match what the controls show. The user can tick the default box, and the model's `m_bDefault` would then be stale, so the next refresh would report a change that is not real. `OnDefault` therefore has to push the box's value into the model. When a refresh turns the box itself, `OnDefault` runs again and sets the same value, which is harmless. For the links kind, which field applies probably depends on the link buttons. They should be read into the model before I ask it for `SchemeField`, otherwise the model looks at the wrong field.

The page then only shows what changed. On a base change it sets each spin to the model's base and rewrites the positions under `m_bUpdating`. On a colour change, the model has already selected the colour, probably in grid data that `m_wndGrid` shares, so I redraw the grid rather than select again, then set the positions and call `OnChangeRgb`. When the colour is unchanged I still call `ShowHex`, because that is how a change of hex case reaches the box. The test should pin down each flag per row, not just `Stored()`.